The USB comm control misbehaves when a host closes, reopens or releases it from inside its own OnComm handler, whether the reader calls the sink directly or the call is carried to the host's apartment. A close can block on the very reader that is calling it. A last release can free the object while the reader still uses it. A stopped reader can still raise events. Two readers can deliver at once after a quick reopen. The module can also report itself unloadable too early. All of these should be safe. Swapping the device port should also stop being something any client can reach by querying.

Today each open starts one Reader held in a unique_ptr. It has its own stop flag, an atomic ended flag, a buffer and the apartment of the thread that opened the port. Closing moves it to retiredReaders_, and finishRetiredReaders(bool wait) joins it later. While a reader is inside Fire_OnComm, fireFromReader bumps deliveringFromReader_, so a closing host can see that the reader is waiting on one of its handlers. Reference counting goes through com::ReferenceCount, which deletes the object on the last release. The destructor calls usbModule().unlock() first, then stops the reader and joins every retired one.

That design breaks in a few places. If a handler drops the last reference, the destructor runs on a thread that may be serving the reader's OnComm call. It then joins a thread that is blocked on it, or it frees members the reader returns into. Because the unlock sits at the top of the destructor, DllCanUnloadNow can say yes while members are still being torn down. A stopped reader keeps going through raiseLinesUp, raiseLinesDown and the receive loop, setting flags and calling more sinks after the host closed. openPort clears the stop event before an old reader has really ended, and a new reader can start delivering while a stopped one is still inside a sink.

I'll make readers shared_ptr and guard them with readersLock_ and a readerEnded_ condition variable. I'll record each thread's id, so a waiter can tell whether it is the reader itself or is serving that reader's call. A new reader keeps a waitsFor list of stopped readers that were still delivering when it started, and waitForPredecessors makes it wait for them before it raises anything. A thread in an apartment can't just block, because the reader may be carrying a call to it. So waitingApartments_ records apartments that must keep pumping until readers end. Release becomes a plain atomic counter starting at 1, with releaseLast. It stops the reader and finishes retired ones. If one can't be finished because this thread is serving its call, it sets deleteWhenReadersEnd_ and the last reader deletes the object as it ends. The destructor then joins the other retired threads and detaches only the one it is running on. For module counting I'll use a ModuleUse member placed first, so the lock spans construction and destruction of every other member.

raiseEvent, changeLine and the line helpers take the Reader and check m_KillTheReadThread before each change and between sinks. They pass the connection point a predicate, so the raising stops partway. They return false so callers stop too. The pauses between failed reads should also end early on a stop, which is why pause takes the reader. The per-reader host apartment and deliveringFromReader_ go away. outBufferCount_ becomes outputPending_, a size_t count of characters in Output calls still in progress.

SetDevicePort comes off IUsbDevicePortSite and the class no longer derives from it. It becomes replaceDevicePort, which refuses unless the port is closed and no reader runs. QueryInterface hands unknown IIDs to answerBuildInterface, so only a build that adds an interface for it reaches it. The source files and the type-library include need matching edits.

Tests should cover closing, reopening and releasing from inside OnComm, both on the reader's thread and carried to an apartment host. They should check that nothing is raised after a close and that no two OnComm calls overlap, which an overlap counter measures. They should check that a release inside a handler neither deadlocks nor touches freed memory, that OutBufferCount behaves, and that the module count stays held until destruction finishes.